When a signing run is killed, the hidden stage folder it made beside the output file can stay there for good. Today such a stage is cleaned up only if the note kept in the temporary scratch folder survives, and that folder is often cleared before the next start. Users then find stray hidden `.vorn-sign-…` folders next to their documents. At the next start, and before a new stage is made in a folder, stages left by ended runs should go whether or not their note survived. A stage that a live run is still writing into must stay untouched.

Right now `SigningScratch::stage` calls `mkdtemp` on a `.vorn-sign-XXXXXX` pattern inside the target folder. It then writes a line for that stage into a notes file kept in the scratch folder under the temporary directory. `removeStagesNoted` and `removeLeftovers` only find stages through those notes. If a run is killed and the temporary folder is wiped, or the note is never written, nothing remembers the stage. It stays beside the user's document with no way back to it. The only record lives where the system is free to clear it.

I need a record that outlives the temporary folder, and a test for "ended" that does not depend on that record. The save path now has `OwnedFolder` with `removeEndedOwnedFolders`. A folder made that way carries a locked marker, so a sweep of the parent can tell a dead owner's folder from a live one. I'll use the same mechanism for stages. `stage` creates the folder through `OwnedFolder::create` and keeps the owner in a `stages` vector. `clear` removes each one through `OwnedFolder::remove`. I could scan every folder the user ever signed into, but I can't enumerate those. So I'll keep a small list of absolute folder paths under `appDataDirectory()`, in a file named `signing-stage-folders`. The temporary clearing doesn't reach it. Each path is hex-encoded on its own line, so newlines or odd bytes in a path can't break the format.

The list is shared between processes, so every change goes through `changeStageFolders`. It takes a `QLockFile` with a `tryLock` of 2000 ms, reads the list, applies a function, and writes back with `QSaveFile` only if something changed. If the lock or the write fails, the call returns false. I ignore that at both call sites. A missed list entry only loses the fallback; the note path still works. `stage` adds its folder before making the stage, so a kill right after `mkdtemp` still leaves the folder listed. It also runs `removeEndedOwnedFolders` on that folder first, so older debris goes as soon as a new signing touches the same place. `removeLeftovers` walks the list and sweeps each folder. It keeps a line only while `holdsStage` still finds a `.vorn-sign-??????` directory there, so the list shrinks on its own.

The edge case that matters is a stage still being written by a preparation the UI has let go. Its marker lock is held, so `remove` fails, and `std::erase_if` keeps it in `stages`. `stagesGone` then stays false and the scratch folder isn't treated as fully cleared. On the failure path where the note can't be written, I no longer call `rmdir` myself. The `OwnedFolder` is dropped as the function returns, and I still need to check that its destruction really removes the empty folder. Otherwise that path leaks a stage again. The `lstat` error text now comes from the shared `systemErrorText`, so the local `systemText` and `<cstring>` go.

Elsewhere, the partial-file code now accepts a folder to create into, and `removeSaveLeftovers` also sweeps owned folders. The test helper that finds partial names has to include directories. Export-related test rows cover a user's folder with the marker's name, a live export, and a copy of a killed export's folder.

For this file, tests should cover several cases. A killed signing run whose scratch notes are deleted should lose its stage at the next `removeLeftovers`. A stage held by a live process should survive, and its folder's line should remain. Once a folder holds no stage, its line should leave the list. A second `stage` into the same folder should clear a dead sibling. `clear` should report the stages as not gone while one is still locked.